Lines in the bus monitor do not appear right away. A single line arriving after a quiet spell still waits for the next batch, so the monitor feels sluggish when a technician sends one telegram and looks for the answer. The first line after a pause should show at once. Lines arriving close behind it should still be gathered and handed to the memos at most once per flush period, so heavy traffic does not flood the window with repaints.

Received lines are gathered and handed to the memos by `MonitorFlushTimer` through `flushMonitor`. That batching keeps the existing behaviour in `LinesReachTheMemoInBatchesInTheirOrder`: lines arrive in order and the memo count is trimmed. But the timer probably always waits a fixed time before flushing, even when nothing has been flushed for a long while. I want to keep batching under load and drop the wait when the monitor has been idle. I'll add a period constant, `MonitorFlushPeriodMs` (250 ms), and a `QElapsedTimer lastMonitorFlush_` that is restarted on each flush. When `ShowReceivedData` queues a line and the timer is not running, its interval becomes the rest of the period since the last flush, or 0 if the period has passed or nothing has been flushed yet.

An already running timer must not be restarted, or steady traffic could keep pushing the flush back. Setting the interval each time is simpler than a second "immediate" code path, and the memo writes stay in one place.

The new test pins this down. After the first line, the timer is active with interval 0, and flushing leaves the memo ending in ")  first". A second line right after has an interval greater than 0 and at most the period. It is not yet in the memo, and it appears once the timer finishes, which the test waits for with a 2000 ms limit. The namespace braces also move to their own line to match the formatting elsewhere.